Today, loading a texture from an archive unpacks the whole compressed entry at once, only to read the image's size. Most textures are not drawn soon after loading, and some never are. Entries should stay packed until their pixels are actually needed, including when a texture hands its bytes to a kept source image.

Right now the `MemoryImageFile` constructor that takes a file name and bytes takes a fully read `ByteBuffer`, stores it in `bytes` and sets `loaded = true`. So whatever `Texture` passes in has already been unpacked. Texture is moving to `StoredBytes`, which can hold an archive entry still packed, so this constructor has to take `StoredBytes&&` too. Otherwise the texture would have to unpack the entry just to hand it over, and the saving would be lost.

I'll keep the value in a new mutable `stored` member and leave `loaded` false. In `decode()`, before `load()`, if nothing is loaded and `stored` isn't empty, I move `stored.take()` into `bytes` and mark it loaded. That way the unpacking happens lazily, on first use of the pixels. After a purge, `stored` has already been taken, so `load()` should read the file again as it did before. A test should check three things: the pixels decode correctly from a packed entry, from a loose file, and again after a purge.